The production report and the issue report each keep their report definition inside the window code. That definition holds the name, the date message, the sort columns and the grid columns. Because it sits in the window, nothing can check it without a screen. If one of those names drifts away from what the report's statement returns, the clerk gets an empty column or a failed sort when querying. The definitions should be reachable from the screen-free rules code, so a test can run each statement on a real database copy and confirm that every named column exists.

Right now Tfrm_prodin1 and Tfrm_issueqty each build their TReportScreenDef in an anonymous namespace in their own source file. The definition calls the grid-title and grid-field helpers that already live in the production reports rules. So the parts that stay untestable without a window are the name, the date message, the sort lists and the pairing of titles with fields. The sorts are vtxno, bookdate, itemno and itemnoL for production, and bookdate, itemno and chaqty for issues.

I'll move both builder functions, unchanged, into the rules source as prodin1_definition and issueqty_definition, and declare them in the rules header. Each window then just calls them. The header has to pull in framework/report_query_rules.h, since TReportScreenDef now shows up in its declarations, so the source no longer needs to include it itself. I could instead test through the windows, but that drags in widgets, and the rules test is GUI-less by design. I don't want to build a second, test-only copy of the definitions either, because it could drift from the real ones.

The test should run each statement with an empty filter on a TestDatabase copy and read the column names from the record, lowercased. Then every name the definition uses must be among them. That covers QuerySort and ListSort, plus each field before its ":width" in both the amount and no-amount grids. The issue report has no no-amount grid, so empty field strings have to be skipped. Titles and fields should count the same. The test should also require at least one grid column beyond the sorts, and check that ReportName and DateRefused are non-empty.